The file-replacement code prints its own error texts (write failure, output could not be opened, file damaged, backup already exists) from deep inside the commit, begin and abandon steps. It reports failure only as -1. The layer above therefore cannot tell a signal from a write error from a target that changed under us, and the same texts are spread across the POSIX and Windows variants. I want these steps to report what happened and which backup is involved, and leave every message to the caller. Each failure should then be reported once, in one place, the same way on both platforms.

Today renameCommit and rewriteCommit return 0 or -1 and print along the way. A failed flush or fsync calls outputWriteFailureReport. A target that no longer matches gives Msg::OutOpenFailed, and a signal prints nothing. rewriteRestore prints Msg::FileDamaged with the backup's shown name when it cannot put the original back. fileReplaceBackupFound prints Msg::BackupExists. Because the texts live here, the caller sees only -1 and cannot choose wording, order, or whether to say anything at all. The Windows side and the direct-output code repeat the same msgErr calls, so any change to a text has to be made in several places.

My plan is to return an outcome value from begin and commit, with cases for done, refused, write failed, target changed, and signalled. In renameCommit a flush or attribute/fsync failure becomes WriteFailed. A failed targetUnchanged check becomes Changed. For newFileMoveOver, 1 maps to Changed and anything else to WriteFailed. A pending signal at either check becomes Signalled. fileReplaceBegin maps each -1 to Refused. Where a backup name must reach the user, I store backupShown(output) in output.backupShown and do not print. This is why fileReplaceBackupFound has to take a non-const Output. I considered keeping the int and passing a reporting callback. An enum plus a stored name is simpler, and the Windows and direct paths can share it as it is.

rewriteCommit changes most in behaviour. It currently restores from the backup itself on any failure and then returns -1. I want it to only say what went wrong: Signalled as soon as a signal is pending (before truncating), otherwise WriteFailed if the flush, ftello, ftruncate, privilegesRestore or fsync fails. The restore then happens in fileReplaceAbandon. That still works because backupName is left non-empty on failure. Abandon now returns whether the file is whole. That is true for a Rename route or an empty backupName, and otherwise it is rewriteRestore's result. rewriteRestore becomes bool, probably returning the flag it already keeps for whether the original came back. It still clears backupName either way. I need to check that every failure path in the caller really reaches abandon, or a rewritten file could be left half-written with no restore.

There are edge cases. A signal arriving after a failed flush now reports Signalled rather than WriteFailed, which matches the old silence on signals. When the restore fails, the backup name must survive into the message, so backupShown is set before backupName is cleared. Abandon must still call helperNameDrop on every route.

The header comments, the Windows file_replace (replacementUndo becomes bool, and replaceCommit leaves undoing to abandon), and the direct-output begin/commit in both platform files all move to the same outcome type. The caller, probably output_file, then has to map each outcome to its text. WriteFailed goes to outputWriteFailureReport. Changed goes to OutOpenFailed, and so does Refused from direct commit where the name was taken. A false abandon and a true backup-found print FileDamaged and BackupExists with backupShown. outputRelease is renamed outputPlatformClose, and its callers need updating.

Tests should pin down several things. A failed rewrite commit followed by abandon leaves the original contents and removes the backup. When restoring is impossible, abandon returns false and backupShown names the backup. A signal during commit yields Signalled and no write-failure text. A target swapped before rename yields Changed. A leftover backup is detected and named. Each failure prints exactly one message.